The options screen reaches into the audio module every time it wants a cursor, confirm or sample sound. It also depends on game-wide headers and a namespace whose layout no longer fits the project. Config, input, scene flow and sound-effect requests are shared by all the front-end screens and by audio, so they should live in one common layer. The screens would then only ask for a sound and would not depend on audio for that. After the change, the options screen must behave exactly as it does today and build against that shared layer.

Today the options screen reads and writes `app::config`, reads `app::pad_hold` and the input helpers (`app::Up`, `app::Down`, `app::Left`, `app::Right`, `app::Attack`, `app::Jump`, `app::Anchor`, `app::CheckStatePad`), and sets `app::flow.scene` to go back to the title. It also calls `audio::request_sound_effect` for `SOUND_CURSOR`, `SOUND_DECIDE` and `SOUND_SAMPLE`. Only the two volume-apply calls, `audio::apply_music_volume` and `audio::apply_effect_volume`, actually touch audio playback. Asking for an effect is just a request that audio services later, yet it sits in the audio namespace. That forces every screen to depend on audio for something that is really shared game state.

I'm moving the shared pieces into a `core` layer: config, input, flow (the header becomes `game_flow.h` instead of `game_state.h`), and a sounds header that owns the request entry point. The audio module already moves its `music_state` into `core` and switches its own reads to `core::config` and `core::flow`. The screens have to follow the same move, or they won't build against the renamed headers.

I could keep the `app` namespace and only move the headers, or leave `request_sound_effect` in audio and add a forwarding wrapper. Both options keep two names for the same thing, and a wrapper still leaves the dependency on audio in place. A straight rename is mechanical and keeps behaviour the same. I leave the two volume-apply calls in `audio`, because they act on the sound device with the current steps and do not belong in core.

Several spots in this file need care beyond swapping the prefix. The `AssignmentItem` struct holds pointers to members of `KeyAssignments`, so both the member types and the nine initializers in `ASSIGNMENT_ITEMS` must name `core::KeyAssignments`. The swap order (own, then first, then second) stays as it is. `assign_buttons` loops from `FIRST_BUTTON` up to `core::PAD_COUNT` and still returns early when `platform::joypad_count()` is zero or less. `back_item` still reacts only to a button whose hold count is exactly 1. `save_item` still confirms on `CheckStatePad(working.attack)`, `Jump` or `Anchor` equal to 1, copies attack, jump, anchor, start and bomb from working to live, saves, and then requests `SOUND_DECIDE`. I include the sounds header where I need the request function. `SOUND_*` stays a local constant here, as it does on the title screen.

Other places have to change with this. The title screen needs the same renames and the same request call. Probably every other user of the old `app/` headers does too, including the input tests, which reset `core::config`, `core::key_hold` and `core::pad_hold` and call `core::update_keyboard` and `core::update_pad`. I still need to search for any remaining `app::` use, and for whatever drains the request queue inside audio. That code must read the same queue that `core::request_sound_effect` fills, or sounds will be dropped silently.

For tests, the existing input tests should keep passing with only the namespace changed. That pins down that hold counting, merging and `CheckStatePad` bounds (15 is accepted, 16 and -1 are rejected with a debug line) did not move. Beyond that, it would be worth checking one more thing. A request made through the shared layer during a frame, such as the cursor move on the options screen, should still reach audio and play once. Changing the music step and pressing Attack should also still apply the new volume.